Doctor's "watching … restarts in gen N" row for a spine shows the raw size of the restart record. It counts times older than the restart window and times ahead of now, such as after the clock was set back or a hand-edited file. It should show only restarts that actually count, matching what the supervisor itself spends from its budget.

Today check_supervisors fills the watching row with record.restarts.size() whenever record.gen matches gen. A record holding an old time and a future time therefore reports more restarts than the Spine is counting. The Spine's own logic treats future times as not recent and keeps only times of the window. So doctor should count the same way, probably through count_recent(record.restarts, now_epoch_secs()), and not invent a second rule. That needs sys/time.h in the doctor code.

The table test SupervisorRows.WatchGiveUpAndUnwatchedDeaths currently writes a record with restarts {1, 2}, and the expected row says 2. I keep the expected count at 2 but make the record {1, now - 20, now - 10, now + 3600}. That way only the two in-window times count, and the test fails if the ancient or future entries leak in. The test file also needs sys/time.h for now_epoch_secs. Using relative times keeps the test stable against the real clock.